The project wizard is one huge class. It owns every control of all seven pages, such as the time labels, progress bars, preview images, draw modes and priority buttons, and each page is assembled by one of its build methods. That makes it hard to work on any single page without touching the whole wizard. I'd like each page to be its own self-contained widget, with the wizard only arranging the pages and running the creation sequences. The colour-range chart assembly should also live in the core, next to the chart drawing, so other callers can reuse it. Visible behaviour must stay exactly the same.

Right now every processing sequence in this file reaches straight into members of NewProjectWizard. RunCellPreview clears and fills Label_timecost1, drives pbar2, reads CellPreviewDrawMode and draws into cellPreviewTarget_. PrepareAndSearch and createMosaic use pbar1, RenderProject uses the progress bar it is given, and all three use Label_timecost2. All of them refresh the crop view by calling Image_maincropPV->setBitmap. Those members exist only because the build methods (buildCellPreviewPage, buildPriorityPage and the rest) create the page widgets inside the wizard. Quick save and load are also wizard methods, but they live in the priority page's file and are wired there through guarded and ctx_.document.whenSafe.

I'm turning each page into its own QWidget subclass. The wizard then holds pointers to them: cropPage_, cellPreviewPage_, renderPage_, priorityPage_ and the rest. For the sequences here I'll keep the edits small. Where a sequence used a label, I bind a local QLabel pointer of the same name to the page's public member, so the timing text code reads as before. The progress bars come from renderPage_->pbar1 and cellPreviewPage_->pbar2. The cell preview draw mode comes from cellPreviewPage_->CellPreviewDrawMode, and its target from planTarget(). I could hide all of this behind page methods or signals, but that would rewrite every timing line for no gain. The crop view is the exception: the sequences only ever push mi_crop into it, so cropPage_->showCut is a clearer seam than exposing the view.

Quick save and load belong with the other sequences, not on the priority page. The page holds only a const AppContext. It can't vouch that the document is safe to replace, and it can't mark it opened. So the page just emits quickSaveRequested and quickLoadRequested. The wizard answers with quickSave, which writes kQuickSaveFileName in the user path, and quickLoad. Wherever the wizard connects those signals, it has to keep the old wrapping: guarded for both, and whenSafe around the load. That wiring still needs a look.

In quickLoad, LoadProjectFile gets the loaded library's tile count so that a quick-save made with a larger library is refused. After loading, the cell plan and the priority map are redrawn. Each target is first resized to kCropViewWidth by kCropViewHeight so RenderToImage fits the map there. Then the target is resized to the bitmap actually drawn. The priority map is drawn with kDrawPriorityNumber and the plan with the page's current draw mode. Finally, document.projectOpened gets an empty folder: the cells came from the file, so nothing is unsaved, but the mosaic has no project folder.

showColorRange shrinks to one call to a core DrawColorRangeCharts. I'm moving the histogram and chart assembly there unchanged, including the rule that the project's bands and wheel are filled only while SizeChanged is false. The library charts are always drawn.

The includes shift too. This file now needs the page headers, project_files and crop_frame for the view size constants. The wizard constructor builds the pages instead of calling the build methods. It also no longer sets ctx_.windows.fnewprojectADV itself, so I should check that something else still registers the wizard there.

Tests should pin down several things. DrawColorRangeCharts must leave the project charts empty when SizeChanged is set and fill all four when it is clear. A quick save followed by a quick load must round-trip the project and render options. A load against a smaller library must be refused. After a load, both map targets must end up at the drawn bitmap's size, and the document must report nothing unsaved.